If the program is started once and closed without saving the project, no sequencer file is written. On the next start the sound window opens at a reset place, on top of the place Glimmora took at its own first start. Until a sequencer file exists, the sound window should open at its first-start place below the main window's tool bar, as it does on a real first start.

Right now placeOnScreen uses SoundFirstFrame only when d.FirstStart is set. In every other case it builds the saved box from ProgramOptions[9] and [8] and keeps it inside the screen with KeepInside. Those options come from the sequencer file. When that file was never written, they probably hold reset values, and the window lands over Glimmora. FirstStart is the wrong signal: the settings file has already counted a start, but the place was never saved. So I need a separate fact, "the sound window's place was read", held in ShowData. TFormMaim::FormCreate sets it from OpenSeqFile's result, counting both Loaded and OldLayout as read, because an old-layout file probably still carries the place. I prefer this to guessing from the option values, since a real saved place could equal the reset values.

Existing tests that build TFormSound directly with FirstStart false have to set the new flag, or they will get the first frame. A new test should start, end without saving, check that no seq file exists, start again, and expect FirstStart false with the window at (0, kToolBarBand).